The windows write their outputs by their own route: a three-way export format enum (macro, PDF, SVG), a hard-coded export filter string, and a print-file writer that only knows PDF and SVG. The batch tool goes through a shared table of outputs. The two can drift apart, and any format added to that table is not offered in the export dialog. Make the windows write every output through the same table the batch tool uses, so the same document and settings give the same bytes. The dialog should offer every format, and the not-fitting warning should read the same everywhere.

Today this file defines ChosenExportFormat over a local ExportFormat enum. A small lambda maps "pdf", "svg" and "csc", compared case-insensitively, to Pdf, Svg and Macro. The file name's extension wins when the last dot falls after the last slash. Otherwise the chosen filter's suffix decides, with Macro as the default. WritePrintFile builds a PrintWriter and makes the bytes. It picks the fit report (made.fit for OneLayer, the writer's full report otherwise), collects PressFaults, refuses with StrictRefusal when strict and there are faults, and otherwise writes through WriteFileAtomically. PrintDoneMessage then spells out "Не помещается определений: " itself.

The trouble is that all of this sits beside the shared table of outputs rather than on it. Three things are duplicated here: the set of formats, the extension matching, and the strict and atomic-write logic. The header's kExportFilter string is a fourth. The preview window also builds its own PDF and SVG filters by hand. Each place has to be kept in step with the table by hand.

So I'll drop ExportFormat and use OutputFormat throughout. The dialog filter becomes SaveFilter, which converts OutputFilter(formats) to a QString. ExportFilter is just SaveFilter over the format of every entry in OutputKinds(), so a new kind shows up in the dialog with no edit here. ChosenExportFormat delegates to FormatOfFileName on LocalPath(fileName). Failing that, it takes FormatOfExtension of the filter suffix, still defaulting to Macro. Letting the shared name parser decide avoids copying the dot-after-slash rule. I should still check that it reads the extension case-insensitively as the header promises, and that it ignores dots in folder names.

Writing becomes WriteWindowOutput, which takes a WindowOutput bundle. The argument list was already long and now has to grow: a caption for the answer key, answerCell, and content (puzzle or answers). Growing the positional parameter list further would be error-prone. The font becomes a pointer, since the macro doesn't need one. It is built into an OutputJob with designated initialisers. The title and caption are converted to std::string locals first, so the job can presumably hold views or references to them safely for the duration of the call. MakeOutput does the work, and only on success does WriteOutput(format, path, made) put the file down. I'm assuming the fit-report choice, the press faults and the strict refusal now live in MakeOutput. That needs a look before I delete them here, or the layered-layout fault check could quietly go. The files/atomic_file.h include goes, since writing is now WriteOutput's job. I need <iterator> at the top, and the header gains print/answer_key.h and print/output_formats.h in place of print_writer.h.

PrintDoneMessage now takes OutputMade, and the not-fitting text comes from NotFittingLine, which the preview's FillFitList uses too. The old code guarded with notFitting > 0. I'm relying on NotFittingLine returning an empty string for zero, which I should confirm, or every success message would carry a bogus line. The trailing-newline trim still handles the case where faults end the details.

Elsewhere, the preview window's SaveCommand switches to OutputFormat. It offers SaveFilter over a one-element array and takes the default extension from OutputOf(format).extension. The export window's callers must fill a WindowOutput instead of passing arguments. Print tests move from PrintWriter::make and writeFile to MakeOutput. Tests should pin down a few things: each table row writes its own format whole or not at all, and an unwritable path leaves the old file intact. ChosenExportFormat should still honour upper-case extensions and fall back to the filter, then Macro. The done message should show the not-fitting line only when the count is positive.